Changing a line's quantity in the "Quantité" dialog writes only the line. The header totals get rewritten later in a separate step, so a failure in between leaves the order inconsistent. A line that another workstation changed meanwhile is silently overwritten. The line and its totals should be written together, a concurrent change should be refused, and the order window should show the line as it stands now.

Today the dialog tests the new quantity against the balance and the quarter's ceiling, writes the line and commits. By its own comment it never touches the order header, and the caller rewrites the totals afterwards. Two things break because of that. The line and the totals commit separately. And the dialog only knows OldQte, so it can neither tell whether the stored line still matches what it was given nor count a stored return correctly. The complementary window leaves QteR at 0, so taking a return back would understate the net total. I am adding OldQteR, filled by the caller from QTE_R whether or not keepsReturned is set. The write then compares both old values against the stored row, refuses if either has moved, and writes the header totals in the same commit.

A refused write closes the dialog, and the window's lines are refreshed. TfrmBC will listen for the refreshed signal, connected in its constructor, so the caller needs nothing beyond that. Tests should cover a return taken back beyond the balance, with OldQteR 3 and QteR 0 refused on the balance. They should also check that a stale line is refused rather than written.